Writes to the batch file, the output file and data files created for writing go unchecked today. If the disk fills or the write otherwise fails, the run carries on and ends as though everything was saved, and the user only finds out later that the file is incomplete. A failed write should stop the run with a runtime error that names the file, and the failure should be reported only once.

Right now write_formatted picks the destination handle (batch_file, output_file, or a data file slot's handle), formats the values and hands them to write_text. That is a bare fwrite whose result nobody looks at. Closing those files later is now checked as well, so lost text gets noticed at the latest when they close. The shared helpers now available are write_checked, which compares the byte count and checks ferror, and write_error, which raises a runtime error of the form "Unable to write file: " plus the name. The batch, output and slot names are also kept now, so the message can name the file.

The part that needs care is reporting only once. write_error ends the run through runtime_error, and the end of the run closes whatever files are still open, with checked closes that report anything lost. If I left the failed handle in place, its error flag would still be set and the final close would report the same file a second time. So I keep a pointer to the run's own handle variable (a FILE**) rather than a copy of it. On failure I fclose it and set it to null before calling write_error, and the later checked close skips it. I also keep a pointer to the matching name string so that the message can name the file, and the slot variable has to become non-const so that its handle can be reset. The earlier checks for a missing handle and the BWRITE/OWRITE restrictions stay as they are.

A test should fill the output device (for example with /dev/full) on BWRITE, OWRITE and a data file write. It should expect exactly one "Unable to write file: " message naming the file and exit status 1.